Saving a connection as a profile with `connect --save` checks only the name's length (1 to 32 characters). It accepts reserved names such as "Default", which the profile commands already refuse. It should reject them the same way, so the store never gets a profile that collides with the default entry or with the name for applied but unsaved settings.

Today `check_profile_name` lives as a file-local helper in the profile-command source. It refuses empty or overlong names, plus the localized `_DEFAULT` and `_NEWPROFILE` texts and `kStoredNewProfileName`. `connect_command` does not call it and repeats only the length test inline. So `connect Net --save Default` gets past validation and goes on toward `require_store()` and saving. I could copy the reserved-name loop into the connect code, but then two copies can drift apart. Instead I'll move the function into this shared file next to `read_network_spec`, declare it in the shared header beside `language()`, and have `connect_command` call it in place of the inline check.

The length message stays the same, so the existing empty-name test still passes. Empty reserved strings are skipped, because a language file may lack an entry. The profile-command file probably still calls the helper and now gets it through the header. A new test should show that `connect Net --save Default` fails with `the profile name "Default" is reserved`.